The default-palette test stands apart from the other palette-file tests. It builds its own temporary folder, resets gamma by hand and writes out a JASC palette string inline, which duplicates what the shared palette-file setup already gives the other tests. Bring it into the same fixture and reuse the shared JASC helper. The test should stay short and consistent with its neighbours, and it should still check that the default palette is found in the user's data folder, or that a missing-file message is printed.

Right now DefaultPalette.FoundInTheUsersDataFolderOrToldMissing is a plain TEST. It creates its own CTestFolder, points XDG_DATA_HOME at it and calls ApplyGamma(1.0f) itself. It checks that LoadDefaultPalette prints string resource 107 and falls back to quake2PaletteTable. It then hand-assembles a 256-entry JASC file of "1 2 3" lines under orrin/quake2.pal and checks that entry 200's blue is 3. The other palette tests probably run under a PaletteFile fixture that owns a folder and likely neutralises gamma, and there is a Jasc helper for building palette text. I'll make this a TEST_F on that fixture, use its folder, and drop the manual gamma call on the assumption that the fixture already handles it. That assumption needs checking in the fixture's setup, because without a gamma of 1.0 the exact-value check would fail.

I'll write the file with Jasc(256, 256). That helper doesn't fill every entry with 1 2 3, so the expected value changes. I'll check entry 200's green at 55, which should match the helper's per-index pattern. I need to confirm that pattern gives 55 there. The XDG_DATA_HOME save and restore stays as it is, so the test still cleans up the environment for later tests. The stderr assertions stay exact: the resource text plus a newline when the file is missing, and empty output when it loads.